Reading the reader's friendly name fails on some drivers. vpcd, for example, answers "insufficient buffer" to every buffer size for that attribute, and the error comes straight back to the caller. We want the name to come from the status fallback in that case. A genuine too-small-buffer answer should still reach the caller, together with the size that is needed.

Right now ScardApi::GetAttrib passes SCARD_E_INSUFFICIENT_BUFFER straight through, treating it like success. That means the AttributeFromStatus fallback never runs for the ATR string or the friendly name. A driver that wrongly claims a short buffer, as vpcd does for the name at any size, leaves the caller with no way to read it. I want to trust that answer only when the driver's own size query supports it. So for those two attributes, when the caller gave a real buffer and did not ask for SCARD_AUTOALLOCATE, I call GetAttribRaw again with a null buffer. If that succeeds and reports a need larger than what was asked, I return the short-buffer error with *len set to that need. Otherwise I restore *len and fall back to status.

I don't probe in the null-buffer or autoallocate cases, because the size query itself is what happens there. Other attribute ids still return their raw error. The tests need to pin down two cases. First, a real 150-character name read into a 100-byte buffer gives the short-buffer error, a length of name size plus one, and no Status call. Second, a blanket short-buffer failure on the friendly name falls back and succeeds with the name bytes.